The spectrum command's error messages are fixed Spanish strings built by concatenating pieces. This covers the missing input or -o, a wrong output extension, --comma used with JCAMP-DX, and too few points left between --xmin and --xmax. Because of this they cannot be offered in other languages, and a translator would only ever see fragments of sentences. These messages should go through the project's translation system like the other command-line messages. Each one should be a whole sentence with placeholders for the variable parts, so that any language can reorder them.

RunSpectrum currently throws UsageError and FileError with Spanish text hard-coded in the source. Two of these messages are assembled with operator+. The bad-extension message splices the -o value inside «». The empty-range message glues together the point count from std::to_string, the quoted input name from QuoteFileName, and surrounding sentence fragments. The label passed to OnlyPositional, "el espectro medido", is also a bare literal. As long as the text is split this way no catalogue can translate it properly, because word order differs between languages.

I'll wrap each string in TRAZEL_TR, which means including platform/translation.h. Where a value has to appear, I'll use Fill with %1/%2 placeholders instead of concatenation. This is the same shape the peaks, measured-options and output-options code is moving to. In the range error the count becomes %1 and the quoted file name becomes %2. Their order in the argument vector has to match what a translator sees. I'll keep QuoteFileName applied before filling, so quoting stays consistent in every language. I won't try to translate in advance by concatenating translated fragments: a full sentence with placeholders is the only form a translator can work with.

For context, I'll put strings that are shared in spirit with other commands under "Cli": the positional label and the generic "falta -o" message. Messages specific to this command go under "SpectrumCommand". This matches how the measured-options file puts "--xmin debe ser menor que --xmax" under "Cli". The Spanish source text stays the same, so untranslated output should look as it does now. The only small change is that the long messages are now split across adjacent literals, so I must keep the spaces at the joins ("quedan %1 " + "puntos de %2").

Tests should check that, with no translation loaded, each message still reads exactly as before. That includes the «…» around the bad -o value and the exact count and quoted file name in the range error. A further check should make sure no literal %1 or %2 is left over. The translation extraction step probably needs a look so that it picks up the new "SpectrumCommand" context.